The site fixture header carries general test helpers that have nothing to do with describing a site: the temporary folder, the log capture, the forked-child runner and the whole-file and disk-tree helpers. Other suites keep their own near-copies of the same helpers, and these copies drift apart. Tests that need a site with a name set write the public name field directly instead of going through a real load of project text. The helpers should live in one shared place that every suite uses. Tests should also be able to put a fixture's project into a Site the way a load would, without writing a site folder first.

Today the fixture header declares TempDir, LogCapture, RunInChild, DiskTree, ReadWholeFile and WriteWholeFile next to SiteFixture, and its source file implements them. Another suite has its own TempDir, ReadFile, WriteFile and ListTree built on mkdtemp and the filesystem library. That copy does not make read-only folders writable before removing them, which the fixture's TempDir does. I'll move the general helpers out to common testing headers for files and processes, and include those headers from the fixture header. Tests that include only the fixture header will then still see them. The other suite becomes a thin layer over the shared helpers: a missing file reads as empty and a missing folder lists nothing, so its old behaviour holds.

The lock tests set other.name = "Demo" to prepare a Site without loading it. That ties the tests to a public field and skips how a name really reaches a Site. I'm adding SiteFixture::LoadInto(Site&). It takes ProjectText(), wraps it in a Kestrix::MemoryReadStream and calls site.ReadProject with the fixture's name. If the result is not LoadResult::Ok it throws std::runtime_error, so a fixture that fails to read stops the test loudly. A forward declaration of Site in the header keeps the include light. The source then includes site/site.h and kestrix/stream.h.

With that in place, the lock tests call LoadInto instead of assigning the name. This works even for "Nowhere", which has no folder on disk, because nothing is read from disk. The Lock() result is cast to int when it crosses RunInChild. Load is compared against LoadResult::Ok. I'll also check that every remaining user of the moved helpers still builds through the new includes. A test should pin down that LoadInto yields a Site whose Lock() behaves as after a real load.